The EPROM join and split commands fail with bare, generic messages: "Files not the same size", "Can't read file", "Can't create file" and the like never say which file was involved, what its size was, or what the system reported. An empty source makes them stop with a failure status and no message at all. Users with several files on the command line cannot tell which one caused the problem. Every failure in these two commands should name the file or files involved, give the sizes where sizes are the issue, and carry the system's reason. An empty input should be reported, not silently refused.

Today `join_eproms` takes a file and a length for each source from `open_source`. If the lengths differ it calls `fail(kFilesNotTheSameSize)`, and if the length is not positive it returns `kFailed` with nothing said. Odd lengths and oversized images get the bare constant too. Every helper underneath reports by calling `fail` itself with a fixed constant, or returns a bool or int that the caller maps to one. This covers `readable`, `Destinations::refuse`/`start`/`finish`, `write_image`, `write_eproms` and the `HeberBlocks` constructor. `split_image` has the same shape. A zero-length image there also ends in a bare `kFailed`.

The root cause is that the failure is spoken where the least is known. `write_in_order` knows a read failed but not which EPROM or file name. The `Destinations` object knows the destination, and the caller knows the argv names. So I'll turn it around: helpers return an optional failure value, and the command decides when and whether to print it with `fail(...)`. I could thread names into each helper and keep them printing. But `split_image` already needs to hold a failure back: when the second EPROM cannot be had, the first is still written whole and the message comes only at the end, unless the first would replace the image. A returned value makes that deferral natural (`unavailable(1)` kept until the end). A printed side effect does not.

Concretely, each `Source` carries its name. `EpromFile` is built with that name so it can describe its own read failure. Destinations get the source files paired with their argv names, plus an options struct for in-place and the "can't have" message. Writers receive the output file together with its name. `HeberBlocks` becomes a factory returning an optional, so the buffer failure is reported here as the plain "Can't create buffer". On the other side, `read_failure_of` picks whichever EPROM actually failed.

The edge cases in the size checks need care. If one source could not be measured, its open was already reported, so the size mismatch gets only the plain message, without invented lengths. If both could not be measured, the lengths are probably equal and negative, so the `n < 0` branch returns quietly and nothing is said twice. Zero now gets an explicit empty-source message naming both files. An odd length names both files and the length. The too-large message states the limit: "1 GiB" per EPROM for join, since the image is twice `n` against `kLargestBuffer`, and "2 GiB" for split.

Other call sites use the same `Destinations` and `open_source` API and have to move with it. Extract and concatenate must switch to `refusal()`, `start`, `finish` returning failures and to named sources, and copy failures should name both ends. Anything else built on the old bool/int helpers or on the two-field structured binding of `Source` still needs a look.

Tests should pin down the following:
- A size mismatch message names both files and their lengths, and a mismatch with an unreadable source prints only the plain message after the open failure.
- Two unreadable sources produce no size message.
- Empty inputs to join and split are now reported.
- An odd length and an oversized input name the files.
- A read failure names the EPROM that failed.
- In split, when the second destination is unavailable, the first EPROM is still complete before the failure is reported, except when it replaces the image.
- Exit statuses stay at failure in all these cases.